Menu items cannot carry a keyboard shortcut today, so ported forms lose their Strg+O, Entf or F5 keys and the menu bar shows none. Items should hold a key plus Shift/Ctrl/Alt. The text form must use the German names the menus show ("Umsch+Strg+S", "Bild auf", "Num 5"), and reading it back should ignore case and accept English modifiers. Text that names no key, or a key with no name, should give no shortcut. Setting, changing or clearing an item's shortcut should show at once on the native menu bar.

A menu item today has a caption, hint, help context, image index and action, and nothing for a key. The bar entry built for each item carries its text, checkable state, separator flag and submenu count, and also nothing for a key. So there is nowhere to store a shortcut and no way for the native bar to show one. I also need the two text conversions that the menu code relies on.

I'll store a shortcut as one 16-bit value: the virtual key in the low byte, with scShift, scCtrl and scAlt as bits above it, and 0 meaning none. Building one from a key of 0 or above 0xFF gives 0. For text I could let Qt's key sequence format it, but that gives English names, and the menus show German ones. So I'll keep a name table in the key-mapping code and write modifiers in the fixed order Umsch, Strg, Alt. Reading also accepts "Shift+" and "Ctrl+". The bar entry, though, gets Qt's portable form ("Ctrl+Shift+O", "F2"), because Qt has to parse it. The table therefore records each key's Qt key as well as its German name.

The edge cases are mostly in parsing. "Strg++" must read as Ctrl plus the plus key, so I only strip a modifier prefix when more text follows it. A modifier alone ("Umsch", "Strg+"), an unknown name ("Strg+Foo"), empty text and "Q W" all give 0. Letters, digits, F-keys and numpad digits get generated names. A key with no name, such as VK_LWIN with Ctrl, writes as empty text. The comparison upper-cases byte by byte. That leaves "Rück"'s umlaut alone, which is fine because the names already differ in their ASCII letters.

The tests should round-trip a spread of keys both ways: plain letters, all three modifiers, Entf, F5, Bild auf, the OEM plus and numpad 5. They should check mixed case and the English modifier names, the rejected inputs, and that 0 writes as empty. On the bar, setting Shift+Ctrl+O, then F2, then 0 on an item must show as "Ctrl+Shift+O", "F2" and empty. So SetShortCut has to refresh the item's bar entry, not just store the value.